When CTeam::markZoneGrid stamps a square into the zone grid, nothing records whether the row buffer was also written. Tests and diagnostics need a count of how many times a mark actually filled the row buffer, so the row-fill path can be checked apart from grid-only marks.

Right now markZoneGrid computes rowBytes as a pointer into the row buffer, offset by y0 plus CTeam::kCellMaxY. It does this only when row is non-null and row->length is at least kGridColumnCells. Otherwise it passes nullptr to fillColumns, and that call fills only the grid. From outside, a call that wrote the row looks the same as one that skipped it. A short or missing row buffer drops silently, and I can't assert on it.

I'll add a namespace-level std::uint32_t counter, zoneGridRowWrites, in game::match. I'll increment it exactly when rowBytes is non-null, so the count follows the same condition fillColumns receives and doesn't re-check row itself. It needs an extern declaration, probably in the new ZoneGridRow.h header I'm including. Tests should pin down that the count rises for a valid row, stays flat for a null row, and stays flat for a row shorter than kGridColumnCells. The counter is a plain global with no reset, so each test should reset it itself or compare before and after.